The RPC call in this file has its own hand-rolled way of waiting on a transfer. It spawns a thread per call through std::async, races that against the timeout, and separately checks and attaches the caller's cancel. Page fetches elsewhere in the program are moving to one shared fetch facility with a deadline and a cancel. The RPC call should use that same facility, so timeouts, cancellation and program shutdown behave the same everywhere and the per-call thread goes away.

Today `call` checks `cancel->cancelled()` up front and returns cancelled. Otherwise it starts the transfer with `net::start` and tries `cancel->attach`, aborting if that fails. It then runs `transfer->wait()` on a std::async thread and waits `timeoutMs` on the future. On timeout it sets `timedOut` and aborts the transfer; either way it then collects the response and detaches the cancel. That is a whole thread per call just to put a limit on a blocking wait, and the attach/detach bookkeeping repeats what the other callers are dropping in favour of the shared fetch helper in web/http/fetch.h. I want `call` to hand the request, the timeout and the cancel to `Fetch::request`, wait on it, and read the response back from it. The early cancelled check and the `<future>` include can then go, assuming the helper ends a pre-cancelled fetch before it starts. That still needs a look, as does whether a null cancel is accepted.

Mapping the outcome is the main care point. A timeout stays `timedOut`. A cancel, or an interrupted end, should report `cancelled`, and so should a response that is `aborted` for any other reason. That last case is probably the program closing and aborting transfers from elsewhere, and that deserves a comment. The body-too-large and answered branches keep reading `r` as before. Tests should pin these cases: a call whose cancel is already set returns cancelled without a network answer, a slow server gives timedOut after the limit, and a cancel fired mid-transfer gives cancelled.